The restore window's list of restore points appears only after every backup folder has been listed to count its history files. With thirty copies of a large data set, that takes a second or more. Show the points with their times and customer counts right away, and fill in the history counts once they are ready.

Today listRestorePoints does everything in one pass on a thread. For each folder it reads User.Tbl for the customer count and also lists the folder to count the User_<code>.Dat files. Reading the table is cheap. Listing a folder that holds tens of thousands of files is not, and the window waits for both before it shows anything. I want to split the work: one call that leaves the history count unfilled, and a separate countHistoryFiles(folder) that the window can run afterwards on another thread. I could have added a separate lighter function instead. A HistoryCount argument that defaults to Now keeps the existing callers and tests unchanged. The "not yet counted" state is histories = -1, so the window's column has to show an empty cell for a negative count as well as for Missing points.

countHistoryFiles has to match the letter-insensitive rule that the full listing uses, and it returns -1 when the folder cannot be listed. One test should check that the later-counted list matches the full list in folder, state, time and customers. It should also check that every non-missing point starts at -1 and that countHistoryFiles then gives the full count, including for folders with a missing table, a case-varied table or a removed history file, and -1 for a folder that does not exist. The benchmark changes too: it should time the quick listing and the counting as separate runs.